When a still picture opened as a one-frame movie is refused, the splitter writes its own debug line. That line cannot name the file, and the caller may write about the failure as well, so the log repeats itself. Each refusal should produce exactly one line, written by whoever knows which file it was.

In the IsStillImageInput branch, the splitter refuses a picture in two ways. If t_over_pixel_limit is set, it closes and returns kVFW_E_PICTURE_TOO_LARGE. If a video stream index was found but FirstFrameDecodes failed, it closes and returns kVFW_E_INVALID_FILE_FORMAT. Before each return it calls OutputDebugString with a generic message. That message lacks the path, because the splitter is not the one holding it. The two results already tell the refusals apart, so the caller can write a complete line using the path and the result code. I'll drop both OutputDebugString calls here and leave Close and the return values as they are. I'll also update the comment to say the caller writes the line.

The callers still need a look. Any place that opens through this splitter should probably map these two codes to a message that names the file; otherwise the refusals go silent. A test should check that a cut still image gives kVFW_E_INVALID_FILE_FORMAT and an oversized one gives kVFW_E_PICTURE_TOO_LARGE. It should also check that the log holds one line naming the file, not two.